When installed, the command-line tool only looks for its shipped data (help/temp engine files, favorites.dat) beside the executable. Installed layouts put that data in ../share/tarvex from the program's folder, as the GUI already handles, so build and new fail there. The CLI should find the data in either place, like the GUI does.

Today the CLI's Run takes the folder of argv[0] as the application folder and hands it straight to Build and the new command. Both expect help/temp and favorites.dat directly inside it. The GUI's TApplicationFolder::ShippedDataFolder already falls back to ../share/tarvex, so the two programs disagree about where the data lives. Rather than copy that fallback into the CLI, I'll move the lookup into a shared model-level function working on std::filesystem paths. The GUI wrapper then just converts QString to and from it, and both programs keep the same search order. When no data is found anywhere, I keep the executable folder as the app folder so the error messages still name the files missing beside the program. The usage text also needs to say where the shipped data may lie.

The test should mimic an install. It moves the help folder from AppDir into m_root/share/tarvex, runs build on the worked example, and checks that the exit code is 0 and that one.js and main.js in the output match the shipped copies.